When adding a picture to the gallery fails because the copy itself fails (the source cannot be read, or the gallery folder is missing, not a folder, or not writable), the user is told the picture is already in the gallery. That is misleading. The user should instead see which folder the copy failed for and the system's actual reason.

Today CopyFileNoOverwrite returns a plain bool. A name that is already taken gives false. So do an unreadable source, an unlistable folder (HasEntryNamed counts a listing error as a match), a failed open of the target, a short write and a bad name. AddPictureFromDisk maps every false to kAlreadyInGalleryMessage. To give an honest message, the copy has to tell "name taken" apart from real failures and keep errno's text. I am making it return Copied or NameTaken, and throw dorvane::Error with the system's reason for everything else. This keeps the common refusal a plain value and uses an exception only for the cases that are actually errors. An open of the target that fails with EEXIST still counts as NameTaken.

On the gallery side, I catch Error and show a message that names the gallery folder without trailing slashes and adds the reason. It puts a full stop after the reason only if the reason is non-empty and does not already end in one. The copy's header comment and its tests need updating. The tests should pin down the NameTaken cases and the exact reason text for each kind of failure. Add-picture tests should check the new message, probably including the slash trimming.